With --lang it, the CLI still prints several messages in English. One is the error given when a file's text qualifier is the same character as its column delimiter. These messages should follow the chosen language like the rest of the output, so Italian users get the whole run in Italian.

In makeFileConnection, a text-file connection whose TextQualifier() equals its ColumnDelimiter() throws a CliError. Its message is built by concatenating English literals around the qualifier and the path. That bypasses the language switch that summaries and other notes already use through the Said enum and said(). I am adding a QualifierIsDelimiter entry that takes the qualifier and the path as two %s-style arguments, and passing c_str() values the way the other Said calls do. The English text, hints about --qualifier, --delimiter, --to-qualifier and --to-delimiter included, has to move into the message table, probably alongside an Italian version. The check itself stays the same.

This file needs to include cli/program_text.h. The copy and run commands get the same treatment for some of their fixed strings. A test should run with --lang it where qualifier and delimiter collide and check that the Italian text still names the path.